A notification dialog counts down and fades away even while the user has the pointer on it reading it or reaching for a button. Hovering over the dialog should hold the time-out, and a dialog already fading should come back to full opacity. Once the pointer leaves, the count should start over.

Today ModernFade::secondTick adds to m_secondsShown on every tick while the time-out timer is on, until the count reaches the qint16 maximum, and once the limit is reached it sets m_fadingOut and turns the fade timer on. Nothing knows where the pointer is, so the dialog fades out from under the user. I am putting a pointer-over flag into the fade state rather than stopping timers in the widget. That way the logic can be tested without a window. secondTick returns early while the pointer is over the dialog. pointerEntered sets the flag, and if the dialog is fading out it sets m_fadeUp back to true and turns the fade timer on again, so the dialog climbs back to m_alphaMax. pointerLeft clears the flag and resets m_secondsShown to zero, so the user gets the full time again.

A leave without a prior enter does nothing, which keeps a stray leave from resetting the count. The widget's enterEvent has to call pointerEntered and restart m_Timer if the fade timer should run but the timer is stopped. It should skip all of this when hover-pausing is turned off or the dialog is already closed. leaveEvent calls pointerLeft. Tests should check that the seconds do not advance while hovered, that a fading dialog reverses, and that leaving resets the count.